When the program starts for the first time, with no saved settings, it pushes its default volume to the desktop sound output, which in practice silences the user's sound until they drag the slider. A first start should leave the desktop volume exactly as it is, and the volume slider should show where that level currently stands. Once a volume has been saved, later starts should apply it as they do today. The first launch should not change the user's system audio.

At present, FormLoad reads the settings and sets Slider1 from state_.volume, so with no status.ini the slider stands at its default of 0. openMixerAtStartUp then calls VolModule::OpenMixer with that value, which sends it to the sink. The cause is that "nothing stored" is treated as a stored value. IniRead cannot tell a missing key from an empty one, so I add a key check to ProfileFile and SettingsFile. In FormLoad I record whether [ボリューム] holds volome. If it does not, the range check and setValue in the slider step are skipped, and the mixer is opened without sending anything.

For that path I open the mixer "as it is". It reads the sink's level (the louder channel, so the balance counts) and converts it back to a slider value. The conversion must round-trip: for every slider value v, turning the slider value of volumeLevel(v) back into a level gives volumeLevel(v) again. Setting Slider1 to the value read has to happen under a QSignalBlocker. Otherwise the slider's change handler would send a rounded level back to the sink and undo the whole point. If there is no control, the slider keeps its value. If the mixer does not open, nothing is sent and the existing "Couldn't open the mixer." report stays.

The end-to-end test sets the sink to 52000, a level the slider itself would never send. It starts the program without status.ini and checks that the sink is still at 52000 after a pause and after the program exits, with no reports. It also checks that status.ini then stores volome=95. Restarting with a stored 50 must still drive the sink to 6554, which is 10 %.